The synonym tool still offers obscure words when the word vectors rank them close: "erstwhile" for "formerly", "peculiarly" for "especially". A word that is rare in both speech and writing should not be offered at all, however close the vectors put it.

As I understand the ranking, a candidate below the frequency floor may still be offered if it clears the floor in either of two places. One is speech, measured by the subtitle-based frequency list. The other is writing, measured by the vectors' frequency rank. That is why "help" gets "assist", and I want to keep that. The weak spot is a word that clears neither floor. Today it can still slip in on vector closeness alone, and that produces stilted offers like "erstwhile" and "peculiarly". I want the floor applied strictly: fail both measures and the word is out, with no exception for a high similarity score.

In the expectation table I add "formerly/erstwhile" and "especially/peculiarly" at 0, right next to "help/assist" at 100. The pairing shows both sides of the rule: a word common in writing only still passes, and a word rare in both is dropped. I widen the comment above them to say this. I also drop the "basic/fundamental" row. Its 100 probably rests on the contents of our own core synonym list, which is being made stricter, so I won't pin it in this table. "important/significant" still covers the core list coming first.